The editor's window language follows the system locale, falling back to Japanese, and there is no way to choose it for a single run. Users want a `--language` option that takes `ja` or `en` and overrides the environment for that run. An unknown or missing value should be refused with a clear one-line error. The help text should describe the option and how it relates to the system's languages.

Today ParseEditorCommandLine registers only help and version with the QCommandLineParser. It hands Qt's own options through separately, collects at most one FILE, and reports problems through wrong(), which the tests expect as "zovek: …" with exit code 64. I'll add a value-taking `language` option and store it in a new EditorCommandLine field. I'll check it against kWindowLanguages from LanguageChoice.h rather than hardcoding "ja"/"en" in the parser, so the list stays in one place. An unknown value gets "unknown language '%1' (ja or en)". A missing value is left to QCommandLineParser's own error text, which the test expects to read "Missing value after '--language'.". Help and version are handled before the language check, so `--language=en --help` still prints help with exit 0.

Whoever starts the window still has to read the new language field and apply it. That probably lives in the main or language-choice code and needs a look. The help text gains an option line plus a paragraph on LANGUAGE/LC_ALL/LC_MESSAGES/LANG, the Japanese fallback, and the fact that files handed to a running editor use that editor's language. In the tests I'll pin down the three cases: help combined with `--language=en`, an unknown language, and a missing value. I'll also require that the help text contains "--language".